When the oversampling factor changes, the synth currently rebuilds its oversampler inside the audio callback. That allocates memory on the real-time thread, which can cause dropouts. The new latency is also only set from that callback, which is a poor place to inform the host. I want the oversampler for a new setting built on the thread that changes the setting. The audio thread should pick it up already finished, with no allocation or blocking, and the host should learn the new latency right away. Blocks with no samples or too few channels should be handled cleanly.

Today the `oversamplingFactorChanged` handler only stores true in `reconfigurationPending`. The next `processBlock` sees the flag and calls `prepareRendering`, which calls `rebuildOversampling`. That builds a new `juce::dsp::Oversampling`, a throwaway uncompensated copy to measure the fractional delay, a vector of downsampling stage designs and the `HalfBandDownsampler`. It then re-prepares the synthesiser and master amplifier and calls `setLatencySamples`. All of this happens on the audio thread. The block comes out silent, and the header comment even admits this is the one allocation there. The latency is only set on this internal processor, and from the audio thread. The plug-in processor that the host sees is not told here.

My plan is to build the whole oversampling path off the audio thread and hand it over finished. I will move the stage design, the fractional-delay calculation, the downsampler and the silent-input shortcut into a self-contained `SynthOversampler`. `prepareToPlay` and the setting's signal handler both build one under a mutex, `buildLock`. The mutex guards `currentSampleRate` and `currentBlockSize`, because a setting change can race with a preparation. They then publish it through a lock-free realtime exchange. The audio thread holds a scoped access for the block, so the object cannot vanish mid-render. Retiring the old object probably happens on the publishing side, but the exchange's semantics need a look. A try-lock on the audio thread would also work, but it still leaves the allocation somewhere awkward. Building all three factors up front would waste memory for a setting that rarely changes.

The synthesiser still has to move to the new rate, and that is the part that must run on the audio thread. To keep it allocation-free, `prepareToPlay` first prepares the synthesiser at the largest rate and block size (`maximumOversamplingExponent`), so a later `prepare` for a smaller factor finds its buffers big enough. Each oversampler carries a serial number. When the audio thread sees one differing from `preparedSerialNumber`, it calls `prepareRendering` for that oversampler's rate and block size and gives the block up as silence, as before. I still need to check that `masterAmplifier.prepare` does not allocate.

Latency goes through a new `reportLatency`, called on the building thread. It sets this processor's latency and sets the plug-in processor's only when the value differs, so the host is not notified needlessly. Before the first preparation, `currentBlockSize` is not positive. A setting change then builds nothing and simply returns, since `prepareToPlay` will build later.

There are several edge cases in `processBlock`. A zero-length block returns without touching anything, so a pending oversampler keeps waiting and MIDI is not consumed. A buffer with fewer channels than the processor's total outputs is cleared and skipped. No published oversampler means not prepared, so the block is cleared. The piece size for long blocks becomes `getRenderBlockSize() / getFactor()` instead of `currentBlockSize`, because the audio thread should read the oversampler, not members the builder may be rewriting. The MIDI hand-back branch keys on whether the factor is above one. The now-unused `isSilent`, `RenderSpec`, `upsample` and the raw oversampling members go away, along with their includes, and the header comment needs rewriting.

For tests, the downsampler equivalence test should use the oversampler's own stage designs and fractional-delay helper, so it checks exactly what ships for 2x and 4x. At plug-in level, I want to render a second of the kit at 48 kHz with random parameter values and assert that no sample is non-finite or subnormal. Beyond that, I want tests that switching the factor reports the new latency to the plug-in processor without any block running. They should also check that the first block after the switch is silent, and that rendering continues normally afterwards.